After the plug-in service shuts down, the wrapper's exports still behave as if the stopped service could start and stop plug-ins; they should answer exactly as before any start-up. Client-side handling of server messages also discards who sent each message, so the sender should be passed along.

In ServiceUnInit, the wrapper posts UnloadAllPlugins and calls ShutDownConnection. Then, under state.lock, it only sets state.initialized to false and leaves state.service pointing at the stopped service. Lookups through CurrentService() probably still return that object, so exports can reach a service whose connection is gone. I will clear state.service in the same locked block as initialized. Both fields then move together, which restores the pre-start state in one place instead of adding an initialized check to every export. The bound UnloadAllPlugins task holds its own reference, so the service stays alive until that task runs. A listener call that already took a reference also finishes normally.

ClientListener currently leaves the source parameter unnamed and does nothing with it. VPPluginService::OnServerMessage is gaining a source argument, and client announcements and event messages now carry a per-client key, so the client needs the sender's id. I will pass source through. The test helper's OnServerMessage call has to change to match. Tests should check three things: that each client gets its own key, that every broadcast copy carries the receiving client's key, and that after uninit the exports respond as they did before the first start.